A chart's clock keeps getting lost between the places that produce and consume it. The command line settles a time with --place or --tz, then patches the atlas clock onto the finished chart as a separate step. The birth details screen drops that clock entirely when a chart comes back from the library, so changing the date or time no longer follows that zone. The fold is also carried as a free string, "earlier" or "later". Birth details, their correction and their clock should travel as one value, so every caller gets them right without patching.

Today this header describes what a chart is computed from as loose parts. `AtlasChartInput` and `ChartInput` each hold a `BirthEntries` of string boxes plus a separate `UtCorrection`. `PlaceClockInfo::fold` is a `std::string` that is empty, "earlier" or "later". `atlasClockOf` turns the place into the clock the chart keeps. The chart command calls `proceed(entries, correction, ...)` and then sets `chart.atlasClock = atlasClockOf(*place)` afterwards. That after-the-fact step is why other callers miss it. The screen has no way to hand the clock back in with a library chart, so it forgets it. Entries, correction and clock belong together, and the chart should read its clock from what it was computed from.

The cure is to build everything on a typed `BirthInput` from input/BirthInput.h, in place of the chart/ChartRun.h include. This input carries numeric coordinates with a hemisphere enum, the correction, the positions method and the atlas clock. `AtlasChartInput` and `ChartInput` each hold a single `input` next to the place. `applyAtlasOptions` and `chartInputOf` take a `BirthInput`. `atlasClockOf` goes away because the clock now sits in the input. The fold becomes `Fold`, defaulting to `Fold::None`. I could keep `BirthEntries` and add a clock field beside it, but the coordinates would still round-trip through strings. On the implementation side, `coordinateOf` and `signedDegrees` reduce to a `degreesAndMinutes` pair, and the sign goes into `EastWest`/`NorthSouth` from `place.longitudeDeg >= 0` and `place.latitudeDeg >= 0`.

Edge cases need care. An empty --fold must still be accepted. `foldNamed` should return `Fold::None` for an empty text and nullopt only for something other than earlier or later, so the existing "--fold must be earlier or later" message still fires for bad text. Degree clamping at 179°59' and 89°59' must survive the move from snprintf'd strings to ints. Latitude sign handling flips meaning: the old code set `south = !positiveHemisphere`, and the new code chooses South when latitude is negative, which comes to the same thing.

Beyond this header, the chart command switches to `chartOfInput` and sets `input.positions` from the command. Refusals now come as a problem code read through `inputProblemMessage`. The screen exposes `input()` and `setInput` and keeps an `AtlasClock` in `AttachedPlace`, with `atlasPlace` optional for library charts. The JSON writer that prints "fold" and anything else reading `PlaceClockInfo::fold` as a string still needs a look. Tests should check:
- an ambiguous time with --fold earlier and with --fold later, and with no fold;
- a bogus --fold value;
- negative coordinates near the clamp;
- that a chart from --place carries the atlas clock without any extra assignment.